Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are spread over three lines where one would do, and one call puts two adjacent string literals on a single line. Running the formatter over these files today rewrites them, so any unrelated edit to a test picks up formatting noise and a formatting check would flag them. Please bring the definition-line and definition-file tests, and the other affected test files, in line with the formatter's output without changing what any test does.

The definition tests have drifted from the formatter's output in three ways. Some entries in the table-driven LineRules test are too long: the "leading and trailing blanks", "transparent not an integer" and "number out of range" cases carry long literal lines and their expected DefinitionLine value all on one line. In the DefinitionFileTest fixture's SetUp, the message-box lambda is spread over three lines although its body is a single push_back into boxes. In ByteFFEndsALine, two adjacent string literals share one line in the dir.Write call. The same kinds of drift show up in other test files: wrapped lambdas passed to SetMessageBoxHandler, over-long push_back calls, one-line Write helpers that are too wide, EXPECT_THAT calls with awkward wrapping, and an over-aligned trailing comment on a struct member.

I want each file to match what the formatter produces, so the next real edit shows only real changes. I could wrap the long lines by hand wherever I think looks nicest, but that would differ from the tool's output and the drift would come back on the next run. So I let the formatter decide: the expected value moves onto its own line under the brace, the lambdas collapse onto one line after an opening break, and the long initializer lists break after the opening parenthesis.

The one spot where I am careful is ByteFFEndsALine. The two literals must stay separate tokens. If they were merged into one literal, the escape \xFF followed by the letter B would be read as one longer hex escape and the test data would change. Splitting them across two lines with matching indentation keeps two separate literals, which the compiler still joins after escapes are resolved. So the bytes written to defs.txt stay the same: each definition line ends in 0xFF, and the second one starts with "B". The LineRules table gets the same treatment: every test name, input string and expected result stays the same, and only the line breaks move. The same holds for the 255- and 256-byte word cases, which already fit and stay as they are.

Nothing outside formatting changes. The lambda still captures this and still records the caption, a colon and a space, then the text. The other files get the same purely layout edits. Their Write helpers still return dir.Write's result, the SoundTest and mesh-building push_backs keep the same arguments in the same order, and the EXPECT_THAT in the graphics-error test still checks the same string. Any other test file that has the same drift probably needs a look too.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes as before, especially ByteFFEndsALine still expecting the names A and B, and that running the formatter again over these files leaves them untouched.